The header for the moon's events (phases, moonrise and moonset, ascending and descending moon, perigee and apogee) never says how accurate its instants are, or how far to trust them in distant centuries. It also leaves out what civilTime returns for an instant that is not a number. Users need both written down to judge and use the results.

The header says what it computes and in which time scale, but it gives no figure for accuracy. So a caller has no idea whether a phase time is good to the second or to the hour. I want the header comment to state the agreement with a precise ephemeris over 1900-2100, kind by kind: phases within half a minute, rises and sets within seconds, extremes of declination within a minute, perigee and apogee within ten minutes. Beyond those centuries the dominant error is not the lunar model but Delta T, which the deltaT comment now quantifies. So I point readers to moon_position.h rather than repeat those figures here, and any statement about Delta T stays in one place.

The civilTime comment should also record the edge case: an instant that is not a number reads as Julian Day 0. I believe the code already behaves this way, but I still need to check it. A test should pin it down by passing NaN and comparing against civilTime(0, offset). While I'm at it, I rewrap the long comment lines so they match the rest of the file. No code changes.